When a suite gives the store name column in DADOSGER a width beyond what the heading read expects and holds a long name, printing the listing fails and no heading is printed. The listing should print anyway, and the heading should carry the name's first 200 characters.

readStoreName reads FARMACIA with a plain CAST to VARCHAR(60). It is already written to cope with whatever type a suite gives that column. It does not cope with width. Firebird rejects a cast whose value is longer than the target, raising a string truncation error instead of cutting the value short. So a long name in a widened column makes the query throw. What the DatabaseError handler then returns still needs a look, but the name is lost either way. Widening the cast to a larger fixed size would only move the limit. Taking SUBSTRING(FARMACIA FROM 1 FOR 200) first and then casting to VARCHAR(200) never overflows, whatever the width. Two hundred characters is already more than a heading can show.

A test should widen FARMACIA to VARCHAR(300) and store a name of about 290 characters. It should then check three things. The text listing prints without messages. Its first line starts with the name. The line holds no run of 200 'x' characters, so at most the name's first 200 characters appear.